Two qivpak processes that work on the same data can run at the same time, and nothing today lets them take turns. The tool needs an exclusive cross-process lock that waits until it is free and that is released however the process ends, including on a crash.

Nothing today lets one process wait for another. The nearby helpers handle atomic renames and detect abandoned claimed files, but neither serializes two live processes. I want a small movable object that holds an exclusive lock on an agreed lock file. On POSIX I open or create the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then block in flock(LOCK_EX). I retry on EINTR so a signal does not turn into a failure. I use flock rather than fcntl record locks because flock belongs to the open descriptor. Closing the descriptor in the destructor releases it, and the kernel drops it when the process dies, so no stale lock is left behind.

When open or flock fails, the errno text goes into status as a failed IoStatus with its flag false, a descriptor that was opened is closed, and acquire returns nullopt. The Windows build needs a matching LockFileEx version, and the header holds the fd or HANDLE as an intptr_t that a move sets to -1. A test should check that a second acquire on the same path waits until the first lock is destroyed, and that an unopenable path reports failure.